When the output folder is moved or replaced by a link while a copy is being saved, the copy stays in the moved folder. The log and the final message then name a path that no longer leads to it. Also, when /proc does not lead into the folder opened for the run, copies are still written by the folder's plain path, so they can land wherever that path points by then. Every path reported must lead to its copy. Where the opened folder cannot be reached, nothing should be written and each file should fail with a clear reason.

Today `Open` starts `m_enginePath` as `m_path` and swaps in `/proc/self/fd/N/` only when `fstat` and `stat` agree that the two are the same file. If /proc does not lead there, the engine quietly saves by the user's path. `Save` checks `StillAtItsPath` once, before the numbering loop. After `DPLSaveToFile` succeeds it returns `m_path + candidate` without looking again. So a folder moved during the write leaves a copy whose reported path is wrong.

I will make an empty `m_enginePath` mean "the engine cannot reach the held folder". `Open` takes the /proc path from the held descriptor's own helper, and I still need to look at whether that returns empty when the paths disagree. In that case `Save` refuses with a new message instead of falling back to the plain path. After a successful publish, `Save` checks `StillAtItsPath` again. If the folder moved, it removes the copy with `unlinkat` on the held descriptor, which works wherever the folder now sits, and returns the existing folder-changed message. It does not advance `m_nextNumber` in that case. The header comment needs to say all this.

That window is hard to hit from a test, so I add a static test-only hook that runs right after the engine publishes and before the recheck. The tests rename the folder and plant a symlink to another folder in the hook. They then check that the moved folder and the link target are both empty. In a batch run the second file must be refused before it is written, and the folder-changed line is logged once per file. A second test points the descriptor folder somewhere empty and expects the unreachable message for each file and no output.